The test for the print dialog only shows that cancelling prints nothing when the dialog's printer has nowhere to print to. That proves little. The test should also cover a printer that could really print, such as one writing to a PDF file, so that cancelling is shown to stop the job on its own.

Today thePrintDialogKeepsItsWindowAndCancelPrintsNothing opens PrintWithDialog a few times. Each time, a zero-delay timer finds the QPrintDialog, records its winId so we can check the native window is reused, and rejects it. We then check that PrintWithDialog returns false and that the draw callback never ran. The weak spot is the printer itself: the dialog's printer has no output set up. If the draw callback is skipped, that could be because nothing could be printed anyway, not because the cancel was honoured.

I'll make the printer a working one before rejecting the dialog. Inside the timer I set the output file of dialog->printer() to a PDF in a TempFolder that the test owns. That needs the QPrinter include. Now the assertions mean something: drawn must stay zero and PrintWithDialog must return false even though a printer that can print is configured. The winId check stays as it is, and I'll extend the test's comment to say the printer could print.